The server test helpers can't set up a stored game that already has a take-back request pending, and they don't hand back the state black receives on joining. Tests of undo requests surviving a restart need that. Sweep tests also have to move the clock and then sweep as two separate calls, which they should not need to do.

Today `storedGame(server, moves)` writes a game of `moves` moves into the server's database through `writeGame` and joins both players. It reads black's joining state into a local only to check the move count, then discards it. So a test can't start from a stored game with a pending undo, and it can't inspect what black was told about it. I'll give `storedGame` an optional `StoredGame::Undo`, defaulting to `std::nullopt`, and pass it to `store.setUndo` inside the same scope as `writeGame`, so it is written before the server loads the game. I'll also give it an optional `nlohmann::json*` for black's state. When that pointer is null, the state goes into an ignored local and the move-count check still runs. Defaults keep existing callers compiling unchanged.

For sweeping, `sweep()` always follows an `advance` in tests. So `sweep(later)` should take the seconds to move the clock forward first, then post the sweep to the loop and wait, as it does now. Every existing `sweep()` caller will need updating, and those probably still need a look. A test should then check that a stored undo request reaches black's state on joining.